The engine asks for the current page's header or footer band at every band it lays out. Each request searches the whole page, so a page with many bands costs time that grows with the square of its band count. Such pages prepare slowly. The lookups need to be fast, and the results must stay correct. A script can add or remove bands while the report runs. A report with several pages must still find each page's own footer, so a chain of child bands breaks before the footer that belongs to its page.

Today TlvxEngine::PageBand returns the result of FPage->FindBand(BandClass), cast to TlvxBand, and does so on every call. The comment I am about to write says the engine asks for these bands at every band it shows. That makes each page cost the square of its bands. The fix is to remember answers per page and per band class. I will keep them in a small thread_local record beside the engine code rather than as new members, because PageBand is const.

The hard part is knowing when a remembered answer is stale. Bands can be added or removed by a script during a run. So the record holds the page pointer, the object count, and the first and last objects of FPage->Objects(). If any of those differ, the record is reset and answers are searched again. This check is cheap but not airtight: an edit in the middle that keeps the count and both ends the same would go unseen. I accept that as a heuristic and will describe it only as "looks the same". Switching pages changes the pointer, so the footer found for one page is never handed to the next. Absent bands are remembered as null too, so a missing footer does not trigger repeated searches.

Dangling pointers are a risk across runs, since a later report may reuse addresses. Run therefore clears the record at its start and again through a TScopeGuard on every exit. A test should load two pages, each with a child chain and a footer of its own, possibly at different heights. It should check that each chain breaks before its own page's footer.